The bridge's public interface still carries keyOutstanding, unkeyOwed and keyerClearOwed. Only tests read them. They widen what production code can depend on and blur the class's real contract. Tests still need to check the same ledger debts, but without these being public API.

Right now RadioBackendBase publicly exposes keyOutstanding(), unkeyOwed() and keyerClearOwed(), and each one just forwards to m_ledger. Tests across several suites call them to assert that an unkey or keyer clear is still owed, or that a key may still stand. cwOutstanding() stays public for now because it is still called directly. I want the three test-only queries off the public surface. I don't want to make them protected, because tests would then have to subclass the bridge, and the ledger tests also read the ledger's unkeyOwed, clearOwed and fingerprint.

My plan is one test-side Inspector struct, forward-declared in kivo::test and made a friend of RadioBackendBase, with static readers for both a bridge and a ledger. In this SmartLink test, the queued-CW-after-failed-clear case becomes Inspector::clearOwed(*client). The assertion stays the same: after the drop, the clear is still owed.

The clearOwed helper on the bridge has to forward to m_ledger.clearOwed(), so the renamed check keeps meaning "clear owed". The remaining call sites in the Flex, ledger-trial and model tests also need updating, and the support/Inspector.h include has to go into each one.